Calculator windows give no way to see how a result was worked out. They also offer no easy way to take the whole calculation elsewhere. Hovering a result, or focusing it with a screen reader, should give the formula behind it, and the value taken for π where that applies. Users should also be able to copy every input and result at once as plain text, for pasting into notes or a spreadsheet.

Today `load` builds the form from the window's design. It wires the calculate and reset buttons, sets the default button and the explanation, and calls `offerNoMaximise`. The window already carries `formulas` and `pi`, but nothing passes them to the fields. So a result's tooltip only ever repeats its text, and a screen reader has nothing to describe. The field and form side is getting `Form::setFormula` and an `offerCopyAll` hook. That means this file only needs to register each formula against its result with the window's `pi` and supply the copy-all text.

I build the text here because only here do I know the window's inputs and its `writeOrder`. Inputs come first, then results in the order they are written, one "name, tab, value" line each. Values go through `oneLine` so that a stray tab or newline cannot break the columns. A closing "π taken as" line appears only when `pi` is set. The lambda holds `&window`, just as the existing click handlers do, so I rely on the window outliving the form. The panel window probably needs its own copy-all text as well.

A test should check the exact text for a window with and without `pi`. It should also check that an empty result still gives its line with an empty value.